Today the program can only be used through its window: it refuses to start when no display is available, and there is no way to get the printed budget report except by opening the GUI. People want to produce the PDF budget report for one entity and one year (N or N+1) straight from the command line. That matters for scripted runs and for servers without X. It should write the file, print a short confirmation and exit with a clear error code on failure.

Right now main parses --db and --user with CLI11. If there is no display it prints an error and returns 1, and otherwise it opens the main window. The printed report can only be reached from inside that window. I want a --report option that takes an output PDF path. I am adding --entity and --year alongside it, and both are tied to --report with needs() so they can't be given alone. --year defaults to "N", and IsMember restricts it to "N" or "N+1". The entity is required, but I check that in code rather than in CLI11, so the error message names --report.

When --report is set, I branch before the displayAvailable check. Drawing a PDF still needs a QApplication for fonts and painting, so I set QT_QPA_PLATFORM to offscreen before I construct it. I am not re-entering the window path or creating a hidden window. The report path opens the database, using defaultDatabase when --db is empty, the same as the GUI. It then calls a writeBudgetPdf function that takes the database, entity, year, user and output path. That function probably needs to be factored out of the report view so the GUI and the CLI share one renderer. Any std::exception is reported on stderr and returns 1, and a parse error still returns 2.

On the test side, the existing GUI test already exports a CSV. It should also call the view's reportTo with a PDF path and check that the file begins with "%PDF-", then remove the file. That check pins down that the shared renderer really produces a PDF.